The Win32-style window layer covers only creation, destruction, window longs and visibility. Programs that move and size windows, read or set window text, walk the window tree with enumeration callbacks, manage focus, activation, capture and enabled state, or paint through WM_PAINT and BeginPaint cannot be built against it. The needed entry points and the types they use in their signatures are missing. The goal is for this code to compile and behave as it would on Windows, so that ordinary windowed applications and their tests run.

The user export list is gaining a block of window entry points: SetWindowTextA and GetWindowTextA, MoveWindow, AdjustWindowRect, EnumWindows and EnumChildWindows, focus and capture calls, and the paint path. The Window record is gaining an update region, erase and frame flags, and a surface. Each of these signatures has to resolve against this header's typedefs. Today the header has WNDPROC and TIMERPROC but no enumeration callback type and no paint structure. So I add WNDENUMPROC as a CALLBACK pointer taking HWND and LPARAM and returning BOOL, with the same shape as the existing callback typedefs.

PAINTSTRUCT has to keep the Windows member order and types: hdc, fErase, rcPaint, fRestore, fIncUpdate and 32 reserved bytes. Code that fills or reads it in the paint path probably relies on that layout. It belongs next to DRAWITEMSTRUCT with the other user structures. SHORT is needed because applications commonly sign-extend coordinates packed into an LPARAM with it.

MAKEWPARAM mirrors the existing MAKELPARAM on top of MAKELONG but casts to WPARAM. Message senders such as WM_COMMAND packing need it. I am adding only what the new signatures and their callers need, not copying whole system headers, to keep the header small.

A test should compile a callback with the WNDENUMPROC shape and pass it to EnumWindows. It should check that MAKEWPARAM packs its low and high words so that LOWORD and HIWORD return them. It should also check that BeginPaint fills the PAINTSTRUCT fields sensibly.